The SOAP requests sent to the SMS vendor's web service are not in the expected shape. The namespace declaration is not on the operation element that should carry it. Requests should look like `<operation xmlns="ns"><param>…</param></operation>` so the vendor reads the operation and its parameters reliably.

Inside soapRequestBody, the writer calls writeDefaultNamespace(ns) after the soap:Body start element is already open. QXmlStreamWriter applies a default namespace declaration to the element currently open, so the xmlns lands on soap:Body rather than on the operation. The operation and each parameter are then written with an explicit namespace URI, which leaves the writer to decide how to qualify them. The result is probably namespace-equivalent, but it is not the shape we want, and a strict vendor parser may refuse it.

I will open the operation element by its plain name first, then declare the default namespace so it attaches to that element. Each parameter goes out with writeTextElement(name, value) and inherits that namespace, giving unprefixed elements. The three closing writeEndElement calls stay as they are. A test against a local fake service should check the xmlns sits on the operation element and the parameter names arrive in order.